Pitch detection on short frames often reads an octave or more too low. When a frame has only a few FFT bins between harmonics, a candidate fundamental narrower than the analysis window's main lobe lands on several points of each harmonic's lobe. Its multiples then pick up the flanks of every lobe, and that total beats the true harmonic spacing. The detector should return the real fundamental for these frames. Frames where the harmonics are well separated should keep giving the same result, and so should any caller that does not ask for the new behaviour.

Today `harmonic_comb_search` steps through candidates from firstBin to lastBin. For each candidate f it walks o = f, 2f, … below half, rounds each multiple to a bin index capped at lastIndex, and adds every magnitude above `level` to the sum. A tie goes to the higher candidate. Nothing limits how narrow a candidate can be compared with the spectral lobes. `detect_pitch` analyses a frame windowed with a Kaiser window of beta 10, so every harmonic appears as a lobe several bins wide. A comb finer than that lobe gets several hits per harmonic and wins on sum even though its spacing is wrong. On short frames the true spacing is only a few bins, so the problem shows up there.

I considered simply raising the lower bound of the search to the lobe width. That would make genuinely low fundamentals impossible to detect, so I rejected it. What I do instead is keep narrow candidates but make them count only multiples that land on a spectral peak. For a candidate f below `resolvableSpacing`, a multiple is skipped when its magnitude is below either neighbour. Candidates at or above the spacing read every magnitude as before. The spacing is the null-to-null main-lobe width of the Kaiser spectrum, 2·sqrt(1 + (beta/π)²), which comes to about 6.67 bins for beta 10. I put it in a small `kaiser_main_lobe_width` helper with its own π constant (needing `<cmath>` for sqrt), so that `detect_pitch` states which window it assumes. Both the hinted search and the unhinted search pass the value.

Some edge cases need care. The neighbour test only runs when index > 0, so bin 0 never reads index − 1. The index + 1 read also depends on how lastIndex is defined relative to the magnitudes buffer, and I still need to check that the capped index leaves room for it. A flat plateau counts as a peak, because "not below either neighbour" includes equality. The new parameter defaults to 0, which means no candidate is treated as narrow, so other callers keep their current behaviour. The header comments for the search and for `detect_pitch` have to describe the rule.

Tests should cover three things. First, a short synthetic frame with harmonics a few bins apart should now detect the true fundamental and not an octave below it. Second, a search with spacing 0 should match the old results. Third, the helper should return about 6.67 for beta 10. The existing pitch and tuning tests should keep passing.